When a user adds a new payment term in the settings dialog and closes it with OK, the invoice form's payment-terms list does not offer that term. A new invoice also does not pick it up, even when it matches the company's credit days. The new term should be available at once in the open invoice window and used as the default for new invoices, without reopening anything.

The payment-terms combo `edtBetBetingelser` on the invoice form is probably filled once, when the form is set up. Nothing seems to reload it after the settings dialog behind the `Innstillinger1` action is accepted. The new-invoice path then likely looks for the term that matches the company's `KredittPrDager` among what was loaded earlier. So a "Netto pr. 60 dg" row saved in the settings grid never reaches the form. I want the settings action to refresh the invoice form's term list and its default-term lookup once the dialog is closed with OK. Re-reading only on a new invoice would leave the combo stale while the user edits an existing one. I still need to check that reloading the list keeps the current invoice's selected term, and what should happen when the dialog is cancelled.

The test should pin down the whole user path. It sets the company's credit days to 60, then drives the real dialog through the `svar` hook: it clicks `btnNyBetalingsBet`, writes the term into the last row of `DBAdvGrid1`, and clicks `btnOK`. It then asserts that the dialog actually ran, that the combo contains the text, and that `actNyFaktura` shows it as `BetalingsBet`.